Some test assertions sit in a braceless `if`, on the same line as the condition or under it. This is easy to misread and fragile when someone adds a line. The test suites should bracket every conditional expectation so the guarded check is plain and a later edit cannot slip outside it.

In this file's console test, two checks depend on a condition with no braces. One is `EXPECT_EQ(status, c.exit_status)` on the file road. The other is the piped-road check of `core::RunFailedWord` against `c.exit_status`. Both run only when `c.exit_status >= 0`. Written as one-liners they are correct today, but gtest's EXPECT macros expand to if/else constructs. Some compilers warn about dangling-else ambiguity around them. If someone adds a second statement under the condition, it silently escapes the guard. The same pattern shows up in sibling test files, including multi-line forms where the streamed `<< out` sits on its own line.

I'm bracing each guarded assertion rather than rewriting it. I'm not turning the conditions into early `continue`s or separate loops, because the remaining checks after each branch, such as `c.said`, still have to run. The behaviour must stay identical: same conditions, same messages. The sibling files get the same treatment, so the rule holds across the suite. No new test is needed. The existing cases should pass unchanged, and a build with the relevant warnings enabled should come out clean.